The shadow cache keeps its index of kept shadows in a hash map with a node per shadow, and it looks up every cell of every picture there. Each look-up chases pointers into heap nodes scattered away from the shadow bytes, and keeping a shadow allocates. The lookup should instead be a flat, fixed-size table that reads one slot, or a few next to it, with each kept shadow's key stored beside its bytes in the pool. It should behave the same as before: the same shadows are found and kept, and the budget is still honoured.

Today `kept_` is a `std::unordered_map` keyed by a string_view into the pool plus a precomputed `std::size_t` hash. The value is `Kept`, which holds the pool offset `at`, `firstRow` and `rows`. `Find` calls `kept_.find` once per cell. The hash comes from `std::hash<std::string>` over the cell's key bytes. The map's buckets and nodes live apart from the pool, so each probe touches memory unrelated to the shadow it finally unpacks, and each insertion allocates a node.

I will replace the map with a `std::vector<Kept>` of `kSlots` (1 << 14) entries, using open addressing with linear probing, and keep it at most half full (`kMostKept`) so that probe runs stay short. Each `Kept` then carries the 64-bit hash, `keyAt` and `keyLength` into the pool, and the row range. The key is written into the pool right before the packed shadow, so the shadow sits at `keyAt + keyLength` and no separate `at` is needed. A `keyLength` of 0 marks an empty slot. That works because `CutCells` skips cells whose word list holds only the header, so a stored key is never empty. `SlotOf` returns either the matching slot or the empty slot where the key would go. Because the slot index is `hash % kSlots` and the seen bitmap also takes bits of the hash, I want a hash whose low bits depend on every word. I will drop `std::hash<std::string>`, whose quality varies by library, for my own multiply-and-rotate mix over the key's 64-bit words with a final fold. A `std::uint64_t` fits it on every platform.

Storing offsets as 32-bit values means the pool can't exceed `UINT32_MAX` bytes, so the constructor must clamp the budget to that range as well as to zero. The insertion path also still needs a look. It must write the key and then the packed bytes, check room for both against `poolSize_`, and stop keeping once `keptCount_` reaches `kMostKept`. Otherwise `SlotOf`'s loop could never find an empty slot. The `<unordered_map>` include and the `Key`/`KeyHash` helpers go away.

Tests should pin down several things. A shadow seen twice is kept and then found, with identical unpacked bytes. Keys whose hashes share a slot both resolve correctly through probing. Equal hashes with different keys are told apart by length and bytes. Filling past `kMostKept` stops keeping without hanging. A budget above 4 GiB is clamped rather than wrapping the offsets.